The -u option is documented as "-u <host:port>", but today whatever is passed is stored verbatim as the server endpoint, so a bare host or host:port never becomes a usable URL. The option should accept a host, host:port, or bracketed IPv6 address and produce the updater's normal endpoint, while a full URL with a scheme still passes through unchanged.

Right now the -u switch goes through keepValue<&UpdaterOptions::serverEndpoint>, so "127.0.0.1:8080" ends up as serverEndpoint exactly as typed. The default endpoint, meanwhile, is built by defaultServerEndpoint(), which prefixes "http://" and appends "/cgi/u". Those helpers sit in the options file next to their stringizing macros. I want -u to produce the same shape of endpoint, so I'll move the endpoint-building into a shared ServerEndpoint header with a serverEndpointFor(value) function, and give -u its own handleServer that calls it. Other code that uses the default helpers probably needs to include the new header; that needs a look.

The rule: if the value already carries a scheme, keep it whole; otherwise wrap it as http://<value>/cgi/u. Tests should pin host:port, a bare host given as "-u=updates.lab", a bracketed IPv6 "[::1]:8080" (the colons must not confuse anything), and an https URL with its own path left untouched.